The command-line print job can only write the sheets to a file, so getting them onto paper means opening that file and printing it by hand. Scaling and paper choices made there can spoil the module size. I want the CLI to send the sheets straight to a CUPS printer queue, either a named queue or the default one, as a single job at 100 %. The sheets should go on the queue's own paper unless a paper is asked for, and a sheet too large for that paper should be refused before anything is sent.

Right now PrintRequest holds only the shares, an optional scheme, the SheetsRequest and an output path. RunPrint plans the sheets and writes them, and PrintResult gives back the printed size and the files written. Nothing can reach a printer. I am adding an optional QueueTarget that holds the queue's name, where empty means the default queue, and a paper choice. That choice tells whether the sheets follow the queue's paper or the paper that was asked for. The CLI maps --lp[=QUEUE] onto this, and passing --paper probably selects kAsked. With a queue set, output can be empty, and then a temporary PDF gets sent. When output is given it has to end in .pdf, and the CLI checks that before building the request.

PrintResult also has to report what happened: the paper taken from the queue (left empty when the asked paper was kept), the queue's name and the job number. The job's title should read like the PDF's, so DocumentTitle becomes public in Sheets. The tests should pin down the usage errors for --lp, meaning a duplicate flag, an empty name, a non-PDF -o and use with --calibration. They should also check that an unknown queue gets exit status 1 with "Cannot use the printer queue …" before any file is written.